When a pupil list file is too big to import, the main form only gets the "file too large" message by feeding the reader a fake buffer of spaces one byte over the limit. The form should get that same message directly, without building a throwaway buffer.

Today the message about an oversized pupil list comes from TooLargeError, which sits in the anonymous namespace. ReadPupilList uses it in two places: when the bytes exceed MaxPupilListBytes, and when the row count reaches MaxPupilListRows. The import code checks the file size before reading, and that check is right, because a huge file should never be loaded whole. But to show the error it builds a QByteArray of MaxPupilListBytes + 1 spaces just so ReadPupilList can reject it. That allocates roughly 256 KiB for nothing and depends on how the reader behaves inside.

I'll move the function out of the anonymous namespace under a clearer name, PupilListTooLargeError, and declare it in the header next to the limits. Both paths inside ReadPupilList keep calling it, so the text stays the same. The form then sets list.Error straight from it. A test should check that an oversized input to ReadPupilList, both by bytes and by rows, returns exactly PupilListTooLargeError().